The test helper that builds instrument CSV exports keeps its default column header inline as a default argument, so tests cannot reach it. New import tests need that exact header, for example to build a profile header that differs from it. The header should be usable on its own, with one definition shared by every test.

Right now exportBytes takes a header parameter whose default is a literal list of fourteen column names, from "Kunde" to "Bemerkung". Tests that want to compare against the header an export writes, or derive a swapped or shortened variant from it, have to copy that list. The copies can drift from the default. The new header-mismatch tests, which swap RPE and RISO or replace "Urteil", make this matter.

I'll move the list into a small inline function in the same header, instrumentHeader(), and use a call to it as the default argument. A named constant would also work. An inline function returning a QStringList avoids any static-initialisation questions in a header-only helper, and it matches the style of the nearby profileFor. Existing callers keep the same default header. The order must stay exactly as it is, because the value columns 6 to 10 that the comment describes depend on it. Tests should confirm that an export with the default header still imports cleanly.